The number boxes in the fractal window (the real and imaginary part of c, a, b and the four q values) accept anything. Text that is not a number is quietly read as some value, often 0, and a drawing starts with numbers the user never meant. Typing something invalid should instead stop the drawing or run and tell the user which box is wrong, calling it by its caption. This only concerns the boxes that the chosen kind of fractal actually uses. Boxes should also take the same kinds of entries as the number boxes elsewhere in the program.

Right now `Fraktalm::auftrag()` fills `cRe`, `cIm`, `a`, `b` and `q[0..3]` by running `zahlLesenOhneLeerzeichen` on `ergebnisLesen` of the matching `text_` box. Nothing ever rejects the text. A typo or a leftover word becomes whatever that parser returns, and `zeichnen()` and `starten(art)` go ahead with it. The boxes are also never registered as number fields, so no check can name them. The complex-number form and the quaternion window are moving to the shared field-value helpers from `analysis/Feldwert.h`, and this window should behave the same way.

I'll make it a two-step read. In `aufbauen()`, the lambda that creates each `QLineEdit` will call `alsZahlfeld(t, feldbeschriftung(...))` with the box's caption. That way `zahlfeldName` gives a readable name for messages. A new `felderLesen(int art)` will check only the boxes that matter for the kind of fractal. Kind 1 uses boxes 1 and 2 (c). Kind 2 uses 5 and 3 (a and b). Kind 3 uses 6, 8, 9 and 10 (the q values). Kind 0 has no boxes. Each box is passed through `zahlfeldLesen`, which probably warns with the box name and returns false. `zeichnen()` works out the kind from `option_[3]` and `option_[2]`, defaulting to 1, and returns before touching any state if the check fails. `starten(art)` runs the same check before it builds the job.

`auftrag()` itself stays free of warnings, because it is a const query. Each box is read whole with `konstantenwertLesen`, which probably also accepts named constants. A box that does not parse becomes 0, which is harmless because a run never gets that far. I considered validating inside `auftrag()`. I decided against it: it would mix dialogs into a value builder, and it would check boxes the chosen kind ignores. A user should not be blocked by junk left in the q boxes while drawing with c.

One edge case is a typed number whose value overflows. `zahlJenseitsDesBereichs` catches this: the text matches the number pattern, but `zahlLesenKomma` gives a non-finite result. The check skips such text, and `auftrag()` reads it with `zahlLesenKomma`, the same way the quaternion `einlesen` does. I need to check that the fractal code copes with the non-finite value this produces. Empty boxes are another open point. The quaternion window skips blank text explicitly, but here blank text goes straight to `zahlfeldLesen`, and I still need to look at how that treats it. The label-driven values (`label1_`, `label4_`, `label22_`) are not user-typed boxes, so they keep their current readers. The two new includes are `analysis/Feldwert.h` and `<vector>` for the per-kind table.

Tests should cover these cases. Junk in a box used by the selected kind stops both `zeichnen` and `starten`, leaves zoom and markers untouched, and names the box. Junk in a box of another kind does not block the run. A constant or a comma-decimal entry is accepted and ends up in the job. An overflowing typed number is not rejected by the check.